The control layout header does two jobs. It holds the form's table of control descriptions, and it also holds the generic placement record, the DesignedRect and CreateControlWindow helpers, and each custom control's window class name and border constants. So the picture box, marker label and shape swatch, plus other code that only needs to place or create a control, all depend on the form layout table. The generic placement pieces should be usable on their own, and each control's class name and border widths should live with that control.

Right now this layout header pulls in control_id.h and display_scale.h. It defines ControlKind, the ControlPlacement struct (twip coordinates, container id, styles), the three custom window class names, kSunkenBorder and kFlatBorder, and declares DesignedRect and CreateControlWindow next to the kControlDescriptions table. The matching source file implements those two helpers beside FindControl. PictureBox, ShapeSwatch, MarkerLabel and at least one other file include control_layout.h, but what they need is ControlPlacement and the helpers, not the form's description table. This coupling points the wrong way: the generic controls depend on the specific form.

I'll move ControlKind, ControlPlacement, DesignedRect and CreateControlWindow into a control_placement.h that this header includes, and drop control_id.h and display_scale.h from here. The two function bodies move out of the layout source unchanged. Each class name moves into its control's header: kPictureClass goes to picture_box.h together with kSunkenBorder and kFlatBorder, which is why that header now needs table_geometry.h for kStripBorder. kLabelClass goes to marker_label.h and kShapeClass to shape_swatch.h. The layout source then includes those three headers so its description table can still name the classes. The other option is to put the class names in the placement header as well, but that keeps every control's identity in one shared file, which is the coupling I'm trying to remove.

The control headers switch to including control_placement.h. Any remaining users of kFlatBorder or the class names should be checked to make sure they include the right control header. Behaviour should not change. A test should confirm that DesignedRect still converts left/top/width/height through FromTwips the same way, and that every control still gets created with its class, id and styles.